Rolling back an operation on a table file should put the index file's per-index headers back exactly as they were, including how many there are. The header snapshot each operation takes should also be cheaper than writing out the whole header.

Today BeginOperation calls saveHeaderFields, which probably serialises the header through the write path into a stream. It then decides whether a level can share the one below by comparing sizes and running memcmp on that stream. Rollback restores through restoreHeaderFields. I am replacing this with a virtual keep/put-back pair that copies fields into a flat image. The base table file, rowset and published-updates managers each get their own pair. TBRNIndexManager has per-index state in headers_, so it also needs an override, or a rollback would leave those headers changed. I call the base first in both directions so the image reads back in the order it was written.

In PutBackHeaderFields I call NoteTreeChange, as KeepHeldHeader does after a read, because page positions taken before are stale once the headers revert. Then I take the array back into headers_ and call sizeHeaders so state that depends on the number of indexes follows. That number can differ from the snapshot if an index was added or dropped inside the operation. I still need to check that TBRNIndexHeader has no padding; otherwise the image equality test could see two equal headers as different and stop levels from sharing. A test should change an index root, and separately add an index, inside an operation, then roll back. It should check that headers_ and the index count are restored, and that positions are treated as stale.